The OTIO and FCPXML exporters each carry their own copy of the code that turns a timeline into clip pieces. The OTIO exporter also keeps its own marker colour table. These copies can drift apart. The edited-axis and source-axis clip layout and the class colours should be defined once and shared by every editable-timeline exporter.

Today OtioExport has a private Item struct and an items() method, and FcpxmlExport has a Piece struct and a pieces() method, and they do the same work. On the edited axis they copy the RenderPlan pieces. On the source axis they convert each segment's source_start and source_end into frames at the plan's rate and skip empty spans. The only difference is that OTIO flags StaticPause segments as gaps and FCPXML does not. I will move this into a protected static clipSpans() on TimelineExport that returns a ClipSpan with a pause flag, and each exporter can read or ignore that flag. Both exporters' clip writers then take a ClipSpan, and OTIO reads pause where it used to read gap.

OTIO's markerColor also moves to TimelineExport as a public static, probably so other exporters can reuse it. It returns Resolve-style names like "Green", and OTIO uppercases them, so its output stays "GREEN" and the rest. A test should pin the OTIO marker colours and the Gap/Clip choice for pauses on the source axis. It should also check that FCPXML pieces are unchanged on both axes.